When a report is previewed and the user picks the preview's print command, the report should be run again on the real printer and the page it produces should reach the printer. The preview has to keep showing its own pages while and after this happens. Today the preview's output cannot get back to the report that made it to ask for that print. Users expect "print" from the preview to behave the same as printing the report directly.

The page output built in TCustomBandReport::makePageOutput runs the user's AfterPrint hook, but it holds nothing that points back to the report. So a replay from the preview has nowhere to send a print request. A report already prints itself when it receives message 1026 (msgPrintReport), and an existing test already checks that. The simplest route is to let the output keep a link to the report's window, set ReportLink to window_.get(), and post that same message, instead of giving the output a second printing path. msgPrintReport should then have one definition shared by the report and output layers. The replay will probably also need the paper size, so a PagePaper callback that reads the native width and length from Page fits here. The print run must not replace the report's PageOutput, or the open preview would lose its pages.

The test drives Preview with an OnPreview handler. It waits until the output state is Finished, calls ReplayToPrinter, and pumps posted events to the report window. It then checks that PageOutput is still the preview's output and closes the preview with msgEndPreview. Afterwards it pins BeforePrint running twice, the printer receiving two pages, and the second page ending with "Tile8". BeforePrint resets the data counter so the second run starts over.